The main answering window still runs with a do-nothing caller viewer and has no way to send mail. When a call comes in, no caller window appears. The user therefore cannot pick up, hang up, or tell the program not to answer. After a call ends, the steps that mail out the recorded message have no sender to use. The form should show the real caller window, tied to those three choices, and give the answering engine a working mail sender by default. Tests should still be able to supply their own sender.

Today frmMain builds its m_viewer as a NoCallerViewer. Whatever the engine asks the viewer to show for an incoming call goes nowhere. FormParts holds the line control, the two wave controls and the database, and standardParts fills in a standard part for any slot left empty. Nothing in FormParts stands for mail. AnsweringEngine is built without a mail sender, so its end-of-call steps cannot send the message. They also cannot ask whether the window is hidden, or blink the tray. The card player hooks are set on m_engine->flow() directly.

I will follow the pattern the form already uses. I add a mail1 slot to FormParts, and standardParts fills it with a CurlMailSender when it is empty. Tests can then inject a fake sender, just as they inject the database today. A Mail1() accessor passes it to the AnsweringEngine constructor, so that constructor needs the extra parameter. I also have to confirm that nothing else builds an engine with the old argument list. The viewer becomes an frmMSG built from timeBase. I considered making the viewer a FormParts slot too, but its choices reach into m_engine, which does not exist until buildForm runs. So I keep it owned by the form and wire it up after the engine is created. The static_cast to frmMSG is safe because the constructor always makes that type. Its three choices are: answer the call on state().LineIndex, using AnswerToCall with 0 and true; DropInComeCall; and setDoNotAnswer. A viewer() accessor lets tests reach it.

The engine's actions get window hooks. One reports isHidden(). The other is the tray blink, which stays an empty lambda until the window frame's tray timer exists. The card player is now set through m_engine->setCardPlayer rather than flow(). I still need to check that the engine passes it on to its flow. The lambdas capture this and read m_engine and m_player at call time. m_engine is assigned before the choices are set, and m_player before setCardPlayer is called. Both are children of the form, so I expect the ordering to hold.

Tests should pin down these points. With no mail part given, the form has a working sender, and an injected sender is the one the engine uses. Each of the three viewer choices reaches the matching flow call on the current line. The hidden-window hook reflects the form's real visibility.